Some test files use single-line `if` statements whose body is a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ with no braces. That form is hard to read and draws warnings from compilers and linters. The test suite should build clean, with every such conditional assertion braced.

In AKilledRemovalIsFinishedOrRolledBackByTheNextRun, after recoverInterruptedRuns the test checks historyEntries(). If an entry is left, it calls removeUpdate through ASSERT_TRUE on the same line as the `if`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. It also reads poorly next to the stream that may follow. The same pattern appears in the database-removal test (an EXPECT_EQ on patches.count("77")) and in the shared-install-location flow test. I'll brace all three rather than rewrite the logic. Behaviour stays identical: the assertion still runs only when the condition holds.

While in the tests, I'll drop the unused `inode` local from the patch test, which otherwise leaves an unused-variable warning. No test semantics change. The suites should simply pass as before and compile without these warnings.